sorinel has no `--help` and no `--version`. Any argument that starts with a dash is taken as a file or folder name. A user who types `sorinel --help` gets a window or a confusing error instead of usage text. Packagers and scripts cannot ask for the version.

The program should follow command-line conventions. `-h`/`--help` should print usage to stdout, `--version` should print the version, and both should exit 0 without needing a display. An unknown option should give one line on stderr and exit status 2. `--` should let a name that starts with `-` be opened.

Today `readCommandLine` takes the argument list that main builds after QApplication has removed its own options. It treats the first entry as the file or folder to open and reports the rest as ignored. Nothing separates options from names, so `--help` becomes a path.

Help and version have to be answered before QApplication is constructed. Otherwise a headless run with no DISPLAY and an xcb platform would fail before we print anything. So I want a function that reads raw argc/argv. It should stop at `--`, print the usage at the first `-h` or `--help`, and print `sorinel SORINEL_VERSION` only if `--version` appears and no help flag does. Either way it returns 0.

Unknown options are a separate matter. They must be judged only after QApplication has removed `-platform`, `-display` and the rest, or we would refuse Qt's own flags. So main should call a second check on the cleaned list. It reports the first dash-argument before `--` as an unknown option and returns 2. A lone `-` is not an option, because it has size 1. Then `readCommandLine` needs to drop one `--` before choosing the file, so that `-- -odd-name` opens `-odd-name`. The usage text mentions Qt's options and sorinel(1), and that man page probably needs a look.

A test should get the usage from `--help` with no display and pull out the options listed in it. Every listed option except `--` should answer on stdout with status 0 and empty stderr. `--version` must print exactly "sorinel " SORINEL_VERSION and a newline. Unknown `-x` and `--foo`, run with a display, must give status 2, an empty stdout, and one stderr line starting "sorinel: <option>: ".